When a file log handler is pointed at a new file name, lines still held in its buffer, including a pending "repeated N times" line, are not written to the file they were logged to. They only come out once a later record opens the new file, so if the handler switches names and then closes with no record in between, they are lost. Lines logged before a switch should always end up in the old file, including when nothing follows, and repeat counting should not carry over into the new file.

Today SetFileName takes the mutex, closes the current file and its lock file, and records the new directory and name. It leaves the buffered lines and any pending repeat count alone. The next record opens the new file, so whatever was still buffered lands there instead. The existing test even accepts that a timed flush may have put some of it into the old file first. So the destination of a line depends on timing, and a switch followed directly by Close writes nothing, because no record ever opens the new file.

I'd rather write everything out before closing. Inside SetFileName, while still holding the lock and marked as inside the handler, I flush the pending repeats and then forget the last record, before CloseFileLocked. Sending the buffer on to the new file would keep the loss whenever no record follows, so that option is out. Forgetting the last record matters too. Otherwise a "two" logged right after the switch would be counted as a repeat of the old file's last line and never appear in the new file. The header comment on SetFileName should say that the old file gets the buffer and the new file is opened by the next record.

The test should log "one" and three "two"s, switch names, and check that the old file reads "one", "two", "two (repeated 2 times)" at once. Then it logs "two" and "three" and checks that the second file holds exactly those. Finally it switches to a third name and closes, and the third file must not exist, since no record opened it.